In the boss 29 demo level, the message after the champion falls says only "On: the right end!" (in five languages). Nothing at the road's far right end shows the player where the exit is. Players need something they can see from across the ground that marks the way on. The message should then point at that marker, and all five language versions should stay short enough for a single line at the panel's foot.

AddBoss29 sets up the chapter-4 exit watch with AddExitAfterTheFall at kChapter4Exit and stores the result in demo.fallWatch. Nothing is drawn at the exit itself, which is why Boss29FallMessage has to describe a direction rather than a thing. The captain's yard in the boss 35 code already builds a gold gate: two posts and a lintel, placed with AddCodedBox at kDemoYardGateX. I'll lift that post-and-lintel build into a function in demo_boss35 that takes an x position. AddBoss35 then calls it with kDemoYardGateX, and AddBoss29 calls it with kChapter4Exit.x. Copying the boxes into this file would let the two gates drift apart, and reusing the yard gate's models also keeps the look familiar. The shared function places only the posts and lintel. The yard's wall pieces and grille stay in AddBoss35, because boss 29 wants an open arch, not a barrier.

With a gate in place, the message can name it: "On: the gold gate!" plus the German, French, Italian and Spanish versions. Each keeps the "^^^" prefix, so the text still sits one line below three empty ones. Text at the panel's foot may now cover the hero's red in the in-view shots. The moment check therefore has to treat a look where most of his red is under a message's words as a miss, and the documentation of that check should say so. Tests should confirm that the hero is still seen at the fall moment with no two misses in a row, and that the yard gate in boss 35 comes out unchanged.